Project and target data files written on Windows use backslashes between folders, for example a relative project Path, library entries and the target's vtp and hal file names. On other systems these paths are not found, so compilation fails. Such files should work unchanged on every platform.

Today LoadTarget builds vtpPath and halPath by appending Target.vtpFile and Target.halFile to Folder exactly as they are written in the target data. If a data file says something like "sub\\file.vtp", the backslash reaches the filesystem unchanged. On a POSIX system that makes it part of the file name, so the Exists() check fails with 1002 or 1003 even though the file is there. The folder passed in is now normalized to forward slashes by WithSeparator, but the file names from the data are not. So I add a small local helper here that swaps '\\' for '/' in a copy of the name before joining. Forward slashes also work on Windows, so one form is enough and I need no per-platform branch.

I keep the helper in this file's anonymous namespace and don't reuse ProgramPath from the project reader. That one also prefixes the program folder to relative paths. Here the names are relative to the target folder, which is already in front. The error payload still reports the joined path, now in slashed form. Project paths get the same treatment in the reader. The new test compiles a project whose Path, library entry and target folder use backslashes, and checks that the output comes out. That test probably does not reach the vtp/hal names, so a target fixture whose file names contain subfolders joined by backslashes would still be worth adding.